The rule for which server state change should alert the user (a server that starts preparing a game after a running game or after being empty) is buried inside the private sound-selection code. Other code and tests cannot ask that question without copying the condition, which risks the copies drifting apart.

Today soundFor, inside the anonymous namespace, computes a local preparing flag (state is SelectingMission, SettingUp or Debriefing) and returns WatcherSound::None unless preparing holds and the previous state was EmptyServer or a running game per isRunningGame. The condition is correct but unreachable from outside, so it cannot be tested directly and cannot be reused. I'll lift it into a public free function taking previous and state, declare it in the header next to WatcherSound with a comment describing the transition, and have soundFor call it. That keeps one definition instead of exposing soundFor itself, which also mixes in soundMode choices that callers asking only "is this an alert?" don't need.

The function has to sit after the anonymous namespace's closing brace so it has external linkage. soundFor still refers to it, so it must already be declared at that point; the header provides this, assuming this file includes it, which I should confirm. soundFor's own fromEmpty flag stays; whether the rest of soundFor still uses it needs a look. Tests should pin the truth table: each preparing state after EmptyServer and after a running state returns true, while non-preparing targets or other previous states return false.